The end-to-end Guard test takes its "guard-warning" and "guard-window" screenshots after a fixed half-second pause. On a slow machine the page or window may not be fully painted by then, so the pictures can be half-drawn. The screenshots should show the finished screen however long painting takes.

In portalAndBadwareSite the test waits for the warning window's title, or for the Guard window opened with ctrl+g, and then calls QTest::qWait(500) followed by run.screenshot. The pause is only a guess at when painting ends. It wastes time when the paint is quick and is too short when the machine is loaded. The same guessed pause sits before other screenshots in the downloads and safe-downloads tests, so I would rather fix it once in ProgramRun than tune each number. I am giving ProgramRun a settledScreenshot that keeps taking pictures until two in a row are the same.

The edge case is a screen that never stops changing, for example a blinking caret. So the loop is capped at 5000 ms, and after that it returns the last picture instead of failing. The pass/fail checks nearby, such as the hostRequests check and the click on kContinue, stay as they are. What matters to pin down is that each saved PNG shows the painted warning page and the Guard window.